The desktop screenshot mode can only picture whole workspace pages, in the default colours. We want it to also picture a single window (main, wizard, graph, player, details, squad, export, import) and to render in dark-desktop colours. That way documentation and checks can cover every dialog and both looks.

Today the usage entry in DesktopUsage for "screenshot" offers one form. It takes LEAGUE.div with --screenshot OUT.png and optional --page, --tab, --team and --size. The help text only speaks of workspace pages and a 960x680 default window size. Dialogs such as the wizard, graph or squad windows cannot be captured, and there is no way to see the dark palette. I add a second usage line that takes --window NAME in place of --page/--tab. Both forms get --dark, and the description names each window and what it shows. The graph shows the --team. The player window shows the top scorer. Details and squad show the last played result that has both squads. The usage text must match what the argument parser accepts, so that parser and the screenshot code need the matching work. That covers rejecting --window together with --page, and unknown window names.

Some edge cases need checking. One is a graph with no --team, which probably falls back the same way the team page does. Another is details or squad when no result has both squads. A test should check that each listed window name produces a PNG. It should also check that --dark changes the palette, and that the help output includes both usage lines.